The buffer-based renderer can only produce the classic 325 x 359 frame from the shipped images. It should also draw with the new drawing options: colour symbols, another background, and other scales, sized to match. That way headless and test rendering matches what the Qt renderer shows.

Today BufferRenderer keeps one BoardPixels, m_images, and a frame fixed at ViewWidth by ViewHeight. DrawFrame calls DrawBoardFrame with no options. Now DrawBoardFrame takes DrawOptions, and images for a non-unit scale come from MakeBoardPixels. So this renderer has to hold options and swap its source images and frame size when the scale moves. I keep the images passed to the constructor as m_shipped for scale 1. Rather than overwrite them, I add m_scaled, built only when the scale is not one, and images() chooses between the two. That way going back to scale 1 needs no rebuild. This mirrors BoardRenderer::SetOptions, which also rebuilds only on a scale change.

A change to symbols or background alone must leave the images and frame alone. When the scale changes, the frame becomes FrameSize(scale). Tests should check that frame size after a scale change and after a return to 1. They should also check that images() returns the shipped pixels at scale 1, and that default options still give the classic frame.